When a RANGE or RANGE_SAMPLE command's sequence gives no value, the error today only gives a generic guess: "a step of 0, or an end the step never reaches". Users should be told the actual cause. That is either a zero step, or a step whose sign points away from the end, with the values involved stated.

Right now copiesOfEntry throws one fixed message for any ranger whose valueCount is 0. It hedges between two causes, and it does not say which one applies or what the numbers were. The arithmetic ranger in this class holds begin_, end_ and step_, so it can tell which cause applies itself. I am giving the base class a virtual noValueReason that keeps the old generic wording as its default. The caller then appends the reason after "the range gives no copy: ". Other ranger kinds keep working without changes.

In SimulationRanger, a step equal to T(0) gives "its step is 0 (a step must not be 0)". Otherwise the only empty case is a step pointing away from the end. I decide the direction with begin_ < end_ and name the sign the step should have. Values go through formatScriptValue as doubles, so -1 prints as "-1". Tests should pin down the zero step, a negative step going up (1 to 10), and a positive step going down (2 to 1), for both RANGE and RANGE_SAMPLE.